The test helper header places access specifiers (public:, private:) flush with the class keyword. The rest of the project indents them two spaces inside the class body. Reformat the helper classes to match that convention so the file passes formatting checks and reads consistently, with no change to behaviour.

The header declares test helpers in namespace velora::test: NumberedTexts, RecordingMessenger and TempDir. Each of them writes its access labels (public:, and private: where it has one) at column zero. The members below are indented four spaces. The house style, and probably the project's formatter configuration, wants access modifiers indented two spaces, halfway between the class line and the members. So this file stands out and likely gets reformatted or flagged whenever someone runs the formatter.

The fix is whitespace only. I indent every access label in the file by two spaces and leave the declarations, the comments and the inline bodies of path() and file() as they are. Reformatting the whole file by hand could also touch unrelated lines, so I change just the labels. Other test headers may have the same issue and still need a look. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.